The fast scan walks the whole record array once before any grouping starts, only to fill in each record's kind. The seq grouping walks the same records in index order a moment later. On large captures that extra pass over memory costs time for no reason. I want the kind table filled during a pass that already happens, and the scan's results left exactly as they are. Every entry of the kind table must be set before anything reads it, and the ack grouping must not do work it doesn't need.

Right now fast_scan builds scan_tables, sets last_clear, and then loops over every record to store kind_of(rec[x]) in t.kind. Only after that does it call scan_seq_groups and scan_ack_groups. Both of those start with group_records. That function already has a loop over k from 0 to count that reads rec[k] to place a keyed_record into its source's bucket. So the kind loop is a second full sweep over the records, and it could ride along with one that already exists.

I plan to make group_records a template over a callable visit and call visit(k, rec[k]) inside its bucketing loop, still in index order. scan_seq_groups will pass a lambda that writes t.kind[k]. scan_ack_groups will pass an empty lambda, so the template compiles the call away and the ack pass does no extra work. The other ways I could do this are worse. Passing a pointer to the kind table would tie group_records to one table. Using std::function would add an indirect call per record. Filling kind in scan_ack_groups would come too late if the seq pass reads it. Since scan_seq_groups runs first, every entry of t.kind is written before the sort and before the group walk that follows. Whether later code reads kind only after group_records finishes still needs a look. It probably does, because the group loop only starts after the sort.

There are edge cases. When count is 0 nothing is visited and nothing is read. Every k from 0 to count is visited exactly once, so the table ends up complete. I also need to check whether anything in fast_scan before scan_seq_groups reads t.kind. The only things left in front of it are building scan_tables and the last_clear setup, so that looks fine. The other caller of the old signature, if any exists, must now pass a visitor or it won't compile.

For tests, the scan's output has to match the previous behaviour on existing fixtures, including mixed record kinds spread over several sources. A test should make sure kind values attach to the right record index and not to the keyed order. Existing dest_index tests cover the indexing side, and the kinds need a check too.